The receiver result window (소음해석결과) lists only positions and band levels. It gives no per-period limit or exceedance, and it does not say which receivers exceed. Users need this judgement per receiver, with exceedances over a limit shown in red and a summary line naming the receivers that exceed. The way exceedances and limits are formatted should match the floor table exactly.

The floor table header currently declares FormatExceedance ("%+.2f", with kNoEnergyMark for none) and FormatLimit ("%.2f" of the limit's value, with kNoEnergyMark for none), and its source file defines them. The receiver result dialog now needs the same two formatters for its new limit and exceedance columns. It has no business including the floor table module just to get them. The compliance module already owns Exceedance and ExceedingSummary, so I am moving both formatters there, declaring them next to Exceedance and defining them in compliance.cpp. That file needs <cstdio> for snprintf. The floor table header drops the two declarations. Its source file still calls them for its cells, so it probably has to include the compliance header, and that needs a check. Any other callers of these names also need a look so that they pick them up from compliance.

While editing this header I am also rejoining the FloorRows and WriteFloorTableCsv declarations onto the longer line width. The definitions and the static header vector in the source file get the same rewrap. None of that changes behaviour. A test should confirm that FormatExceedance still gives "+1.50" or "-0.25" and the no-energy mark for none. It should also confirm that FormatLimit formats a present limit and marks a missing one. Floor table cells and the CSV output should stay byte-for-byte the same.